The atomic-file writer sits in the image-file layer, yet tools that write plain text (SVG DET plots, synth text, feature CSVs) depend on it. That drags an image dependency into non-image code. It should live in the shared base layer so any component can write files completely or not at all.

The DET-plot writer in this tool takes the ".svg" path and writes the SVG text through imagefile::AtomicFile. It opens the file, fwrites the text to its stream and commits. Any failure becomes "cannot write file" plus the path. Nothing about that is image-specific. The class is a general write-then-commit helper, and the imagefile namespace is just where it happened to land. Other tools use it the same way for text output, and the PNG and BMP codecs use it too. The error registry, the image limits and the byte-order helpers are moving into base alongside it, so the layering comes out consistent: imagefile depends on base, not the other way round.

I'm moving the class, not aliasing it in imagefile. A forwarding header would keep the wrong dependency alive. So each user switches to the base header and base::AtomicFile, and the behaviour here stays the same. The build files probably need their dependencies updated, and that still needs a look. A test should check that an SVG DET plot is still written in full, and that a failed write still reports the error and leaves no partial file.